Several unit test files run long seeded loops that damage random bytes of a good file and feed the result to a parser. The WAV tests do this for 20000 rounds. These loops slow down the ordinary test run and duplicate work that belongs to fuzzing. The unit tests should keep only deterministic, readable cases. Random damage should be covered by fuzzing alone, so the normal suite stays fast and each test points at a specific behaviour.

The WAV test file has `DamagedFilesStayInsideTheirBytes`. It builds a good RIFF file with fmt, LIST and data chunks and seeds `Random` with 4242. For 20000 rounds it overwrites one to four random bytes and truncates about a third of the copies. Whenever `ParseWav` accepts a damaged file, it checks that `dataOffset` is at least 20, that `dataOffset + dataSize` stays within the file, and that `dataSize` is a multiple of `blockAlign`. It then runs `ConvertWavToOutput` on the result. That amounts to a small fixed-seed fuzzer inside the unit suite. The module and image-decode tests carry similar loops, and the module test now says random damage is the module fuzzer's part. I could shrink the round count instead, but a seeded sample only ever replays the same inputs. A real fuzzer explores far more, so I am removing the loop rather than tuning it.

Dropping it means the invariants it asserted have to live wherever WAV input gets fuzzed. That covers the bounds of `dataOffset` and `dataSize`, the `blockAlign` divisibility, and a conversion pass on every accepted file. I still need to look at that fuzz target and confirm it checks all of these, not just that nothing crashes. `RefusesWhatCannotPlay` stays as the deterministic record of the specific refusals, such as a short fmt chunk, a non-WAVE RIFF, and a null pointer. With the loop gone nothing else in this file uses `SeedRandom` or `Random`, so the `shell/Random.h` include goes too.